A client that ends its head lines with a bare LF, and sends the head in more than one read, gets no answer. Beast refuses such a head only once it reads the lines again, and it does that only after CRLF CRLF arrives. A client using LF never sends that, so the session just waits. The head should be refused as a bad line ending with a 400, wherever the reads ended, and nothing after it should be served.

Today put_head gives the front of the input to the parser. When the head is incomplete it reports need_more and counts the bytes taken against the header limit. Beast checks line endings as it parses lines. But when a head comes in parts, the bytes that wait are parsed again only once the blank CRLF line is there. With LF-only endings that line never comes, so the bare LF is never looked at and the connection hangs until the client goes away. A single read holding the whole head is already caught. The split case is the gap.

So on need_more I scan the bytes still waiting, which are all head because the parser takes whole lines only. I look for an LF with no CR before it, or a CR followed by something other than LF, and set bad_line_ending. A CR at the very end may still get its LF, so it must not count yet. To avoid scanning the same bytes on every read, HeadProgress keeps how many waiting bytes were already seen, and the next scan starts one byte before that so a trailing CR is looked at again. This relies on the caller passing the unused bytes back at the front of the next input, which the header comment now has to say.

The test adds a case to the refused-heads table with a split point. It sends the first ten bytes of an LF-ended head, waits until the peer has read them, then sends the rest with nothing behind the head. It expects a 400 refusal and the connection closed.